If the main window is closed while a message box is up, the program goes wrong. The owner can be torn down under the box. The box can also touch its own window after that window was destroyed, and it reports IDCANCEL as if the user had pressed Cancel. A box that ends without any answer should return 0, so that callers do nothing. It should also finish before its owner goes away.

Today RunBox calls RunModalLoop and ignores how the loop ended. After the loop it always clears box->dialogUser and calls DestroyWindow(box). If the box's window was destroyed while the loop ran, both steps use a dead handle. When done was never set, the box returns IDCANCEL. A caller then treats a vanished owner, or a quit, as a real Cancel press and may act on that. The message queue work turns RunModalLoop into a function that returns a ModalEnd of Done, Cut, Quit or WindowGone. It also defers destroying an owner until the loops of its owned windows have unwound. So RunBox only has to honour that result. I take the return value. I skip the dialogUser reset and the DestroyWindow call only for WindowGone, because Cut and Quit leave a live window that still needs cleaning up. Anything that is not done returns a named constant of 0, since no button means 0. I will not test IsWindow on the box, as the menu code used to. A destroyed handle is a dead pointer, so asking about it is unreliable, and the loop's own report is the thing to trust. RunBox already keeps its state in its own frame, so the loop never needs the window to find done.

Re-enabling the owner still checks IsWindow, and so does restoring focus. Callers that compared the result with IDCANCEL probably need a look. Tests should check three cases. Closing the owner during a box returns 0 and leaves the owner alive until the box returns. Destroying the box itself returns 0 without a crash. A quit returns 0 as well.